The thorough run names its photos with its own name table, while the classic run has another, so the two keep separate copies of the same numbering logic. The thorough run's naming should go through the shared output-name table, with the thorough run's rules. The write benchmark must keep measuring the same naming work and the thorough flush against that shared code, not a private copy.

Today the write benchmark times thorough naming with `PhotoNames`, whose `place` takes the file, the `WrittenFiles` and a stem plus extension. The flush benchmark builds a `ThoroughRun` directly. Once thorough naming moves into `OutputNames`, configured through `NameRules`, the benchmark has to follow. I construct `OutputNames` with `kThoroughNameRules`, which folds ASCII case, gives every photo its own name and passes over obstacles. I also pass the folder path, because the shared `place` wants the folder text that the file was created in. I could keep a thin `PhotoNames` wrapper so the benchmark stays untouched, but then I would be measuring a shim rather than the code that runs in production. The thorough extraction itself is being reshaped into `ThoroughExtractor`, driven by a run context. So instead of building the run class directly, the flush benchmark takes `test::ThoroughTestRun` from the test support header. It still takes the options and still exposes `start(host)`.

Some edge cases should keep being exercised. Mode 1 repeats each stem four times, so " (2)"-style numbering gets taken and the table's per-name counters grow. Mode 2 also records digests against the returned path. `firstPath` throws when the folder text is empty, and `folder->path()` is never empty, so that throw cannot fire here. The other thorough benchmark needs the same swap to `ThoroughTestRun`. Tests on `OutputNames` should pin down case folding under the thorough rules, the numbering of repeated stems, and that a pre-existing file is replaced rather than counted.